The track table test file doesn't match the project's formatting conventions. Its own header is included first in a separate block instead of sorted among the project includes. A one-line helper and a long call with designated initializers are wrapped differently from what the formatter produces. Bring the file into line so a formatting check passes cleanly and reviews stay free of whitespace noise.

Right now the test file opens with "tracks/TrackTable.h" as its own block above gtest. That layout suits a source file whose primary header goes first. This is a test, though, so the formatter treats the header as an ordinary project include. It belongs alphabetically between "tracks/TrackColumns.h" and "tracks/TrackTexts.h". The Col helper is written as a single-line body, and the Mp3 call in Mp3RowTextsAndTotals breaks its designated-initializer list across lines with deep alignment. The formatter would instead break after the assignment and keep the initializer on one continuation line. Other sources in the project are being reformatted the same way, for example the ternary layouts in TrackTables and the include order in the grid benchmark. This file should follow suit.

I'm only moving whitespace and includes. No test logic changes, and the Col helper still returns tables.ColumnByName(grid, name). Moving the include shouldn't affect compilation, because every header it needs is still included. I'll rebuild and run the suite to confirm the tests behave as before. The real check is that the formatter leaves this file untouched afterwards.